Today a claim run puts every claim of a provider group into one transaction set, with no limit, even though the guide allows at most 5,000 claims per set. Large runs should split into further sets. When the check before sending finds problems, its findings should name the claims they belong to, so the person can act on them.

Right now ClaimCommands::Build calls x12::CheckBuiltClaimFile with only the working file path and the dialog. It gets back an optional single condition and shows it only when it is present. That one message lists raw findings and ends in "creation halted." Nothing ties a finding to a claim. The builder also never limits the number of claims in a set, so a big run yields a set the guide does not allow.

I'll have the builder split a set when it reaches its claim limit. It will also record where each claim and each set begins in ClaimFileOutcome::claims. The check moves out of the builder and takes those places, which lets it name the claim behind each finding. It now returns base::RunConditions, a list that may be empty, so Build can pass it straight to ShowRunConditions without testing an optional first.

The test helper gains a claims-per-set parameter, which makes a split easy to exercise. Tests should pin down three things. A set must hold no more claims than the limit. The continued set must begin with the same billing-provider loops. Findings must name their claims.